When the mouse hovers over a tab in the page tab control, its label turns to the hover colour, which is white by default. The tab's background stays whatever the style draws, which is often light, so the white label is hard or impossible to read. A hovered tab should put its label on a background that gives enough contrast (at least 4.5 to 1), both in the colours the control reports and in the pixels it actually paints. The selected tab and the other tabs should keep the style's background.

Today PageTabBar::paintEvent clears the option's text, draws each tab's shape with the style, then sets the pen to owner_->labelColor(i) and draws the text itself. Nothing changes the background under the label, so a white label ends up on a pale tab shape. Picking a different hover colour isn't the fix, because white is the standard one and callers choose their own. I'd rather give the label something it can read on.

I plan to add labelBackground(index) on PageTabCtrl, returning an optional colour. It's empty unless a hover colour is set and the index is the hovered tab, which also has to be enabled and not current. This matches the conditions labelColor uses, plus the enabled check. It returns a dark blue when the hover colour is light (lightnessF above 0.5) and a pale blue when it is dark. The paint loop fills the tab rect, slightly inset, with that colour after the shape and before the text. That keeps the style's own shape and border and changes only the area behind the label. Keeping the decision in the control, and not in the bar, lets tests query it without grabbing pixels.

The test hovers tab 2 and then tab 1, so the hover actually moves, and checks that tab 1 now has a background. It computes a WCAG-style contrast between the label colour and that background and requires at least 4.5. It also grabs the bar and samples a pixel just inside the tab's left edge, so the painted result is checked too, not just the API. Tabs 0 (selected) and 2 must report no background. Before the hover, tab 1 must report none as well.